Fetching test data rows is noisy. Each data-driven test opens with a stack of QFETCH lines, sometimes mixed with the existing FETCH helper, and that helper takes only one type. A test that needs a QStringList, an int and a QString still spends three or four lines on setup. I want every test to read all of its row columns in a single statement, whatever mix of types it has, so the test bodies start with what they check.

Right now FETCH takes a type and then several names, so it only helps when the columns share a type. In refuses and writes, every column has a different type, so all of them still use plain QFETCH. refusesWhatIsNoFile and saysAZoneItCannotFollow mix the two styles: a QFETCH for the QStringList or QVariant column, then FETCH for the QString ones. The other test files have the same pattern. So the real limit is that FETCH has a single-type signature. I will change it to take parenthesised groups, each holding a type followed by its names, like (QStringList, args), (QString, kind, name, message). A single-type call then becomes FETCH((QString, a, b)).

I am changing the macro's signature instead of adding a second macro next to it. Two macros would keep the split that causes the clutter, and having every call site use one form is easier to read. Because the signature changes, every existing FETCH call has to be rewritten, including those in the other test files. The groups must expand into plain QFETCH calls in order, so that each name becomes a local variable just as it is today. A type containing a comma would break the grouping, but none of the types used here contains one. Nothing needs a new test, since the existing data-driven tests exercise the macro; they should compile and behave exactly as before.